When the database connection drops in the middle of a query, the ODBC layer can report success or an empty result. Sometimes the driver returns "success with info" or "no data" from execution and puts a connection-lost diagnostic alongside. Sometimes the result set's columns cannot be described at all. Callers then treat a broken connection as "no rows" and carry on silently. Execution and result-set attachment should report the lost connection as a failure carrying the driver's diagnostic, so callers can tell it apart from a genuinely empty result.

In `query::execute`, both the direct path and the prepared path turn a return code into an error only when it is neither `sql_ok` nor `SQL_NO_DATA`. A `SQL_SUCCESS_WITH_INFO` or `SQL_NO_DATA` return is taken as a clean outcome, and any diagnostics the driver queued are never read. In `resultset::attach`, each column's `describe()` result is dropped, so a column whose type could not be learnt still ends up in `columns_`, and attach returns success. If the link has dropped, the caller sees an empty or malformed result instead of an error.

For execution, I plan to check diagnostics only when the return is something other than `SQL_SUCCESS` but still passes the existing test. I do not want to promote every info message to a failure, because warnings such as truncation or informational notices are normal with info returns. So a small helper in the anonymous namespace fetches `odbc_diagnostics` for the dbc and statement. It returns that result only when the text starts with `[08`, the SQLSTATE class for connection exceptions, and otherwise returns an empty `result`. This assumes the diagnostic text begins with the bracketed SQLSTATE, so the format `odbc_diagnostics` produces still needs a look. I merge the helper's outcome into `r` so earlier state is kept.

For attach, a failed `describe()` is only fatal when the column's `sql_type()` is still 0, meaning nothing at all was learnt. A describe that fails partly but still yields a type stays tolerated, as today. Tests would ideally simulate a driver that returns no data or info with an 08 state and check that execute fails, while a non-08 info message stays a success.